Finding out the default sink currently takes two separate round trips to the sound server: one to learn the default sink's name, then another to describe it. The sessions layer is being reworked so that one pass over the apps' sessions costs the server only a few answers. For that, describing the default sink has to fit into a batch alongside other requests instead of blocking twice on its own. Existing callers that just want the default sink's facts must keep working unchanged.

Today describeDefaultSink first calls a helper, defaultSinkName, which runs pa_context_get_server_info and waits on connection.complete with the 5000 ms queryTimeout. Only if that yields a non-empty default_sink_name does it issue pa_context_get_sink_info_by_name with that name and wait a second time. So every lookup is two sequential waits, and neither request can be sent together with anything else, because both are bundled behind the blocking complete call.

PulseAudio accepts the special name "@DEFAULT_SINK@" and resolves it to the default sink on the server, so a single sink-info-by-name request does the whole job. I drop defaultSinkName and split the work in two. requestDefaultSink starts that one request and returns the pa_operation, filling the caller's optional<SinkFacts> once it is done. The header declares it next to describeDefaultSink. describeDefaultSink becomes a thin wrapper that calls it and waits once. I could keep the two-step lookup and only make it non-blocking, but the second request depends on the first answer, so it could never travel in the same batch. Letting the server resolve the name removes that dependency.

For edge cases, when the server has no default sink the request fails or lists nothing, so facts stays empty and the wrapper still returns nothing. The callback's existing guard against a second entry stays as it is. The caller must keep facts alive until the operation finishes. The new sessions code probably batches this with requestSinkInputs, and that call site still needs a look. A test should check that describeDefaultSink still reports the private server's default sink and its monitor source.